Several dialogs repeat the same small pieces of plumbing. Each defines its own copy of the control characters used in stored records: the keyword separator, the field mark and the stored line break. Each writes its own leading-number parser, and not all copies work the same way. Each builds its own "share/tavimor/res/..." picture loading and calls raw wxMessageBox with hand-picked flags and a "Message" caption. The copies drift apart and are easy to get wrong. The keyword editor should use one shared definition of the record format, one shared picture loader and one shared way of showing messages and errors, so that it matches the other dialogs.

Today the keyword editor keeps a file-local kKeywordMark, a one-character wxString holding U+000B. It uses it to split each record's "key" field with m_index.CountTokens and GetToken. It loads its clear-button bitmap through LoadButtonPicture from PickerPictures.h, passing the full "share/tavimor/res/sys22_clear.png" path. It reports problems with wxMessageBox directly. The "not found" case uses wxOK | wxCENTRE with a "Message" caption. The failed save of the keyword list uses wxOK | wxICON_ERROR with the same caption. The fixed-phrase editor, the main frame and the settings dialog each do their own version of the same things.

That duplication is the problem. The separator characters live in several places. The leading-number parsing is written once with wcstol on wide text and once with strtol on UTF-8 text. Resource paths are spelled out at each call site. Message boxes differ in flags for no clear reason. I'm pulling these into shared pieces: a record-format header under engine with the separators and ReadLeadingNumber, a ui Messages header with ShowMessage and ShowError, and a ui Resources header that knows the resource folder. Moving the path prefix into one place is better than keeping a helper per picker. The path becomes one decision, and the main frame's ToolPicture and icon loading can share it.

In this file I drop kKeywordMark and build the delimiter as wxString(record::kItemEnd) at both token calls. The comment about U+000B stays. I assume kItemEnd is U+000B, and I should confirm that in the new header, because a wrong value would silently stop keywords from splitting. I also assume the wxString-from-char construction yields a single-character string, as the old constant did.

The clear button now calls ui::LoadResourcePicture("sys22_clear.png") with the bare file name. I still need to check how that behaves when the file is missing. ToolPicture falls back to a blank 24×24 image itself, so the shared loader probably returns an invalid image in that case. I should check that a bitmap button still gets built from whatever the picture loader returns. The old wxMessageBox calls become ShowMessage for the empty-keyword case and ShowError for the save failure, still passing `this` as parent. The save-failure path keeps its existing logic: clear m_keywords, build the message from current.m_keywordListPath, return without setting m_chosen. The wx/msgdlg.h and PickerPictures.h includes go away here. Whether PickerPictures can be deleted depends on other users, which I need to look for.

Tests should check that a key field with several U+000B-separated keywords still yields each non-empty keyword, and that empty fields are skipped. ReadLeadingNumber should be checked for leading blanks, a sign, trailing garbage and no digits (0). The resource loader should be checked against a missing file.